The gzip (method 0) input stream reads small blocks slowly, because every small read drives the ISA-L decoder directly. Speeding this up by decoding ahead in larger chunks must not change when errors appear. Today a read of damaged zlib data fails only when it reaches the damage. That has to stay true: a caller reading in small pieces should still get every byte that zlib would decode before the damage. The "error reading from compressed stream" error should come only on the read that needs the bad bytes, as with zlib.

At present readBlock points the inflate state straight at the caller's buffer and loops until the buffer is full or the stream ends. It calls checkHeader, refills input when a call yields nothing and the input is used up, and throws kReadingCompressed as soon as isal_inflate fails. So a 1000-byte read costs a full decoder call plus the loop around it. Errors are timely only because nothing is decoded ahead of the caller.

I want reads shorter than StagingSize (256 KB) to be served from a staging buffer that decode() fills StagingSize bytes at a time. Reads of at least that size keep decoding straight into the caller's buffer and throw at once. The trap is that a fill can hit damage after producing good bytes. If I threw then, the caller would lose bytes zlib would have given. So decode() reports the failure through an out-parameter together with the count of good bytes. I keep the message in m_stagedFailure and raise it only through stagedFailureReached, once the staged bytes are used up and the read still wants more. I probably also have to decide what happens when a read ends exactly at the last good byte, since zlib inspects what follows in the same call.

The staged bytes, the begin and end marks and the pending failure are all state, so init() must clear them. GzCheckpoint needs to carry the staged bytes and the failure, or a restore would lose them. The test damages a compressed stream at several points and gets a reference count of good bytes from real zlib inflate. It then reads in 1000-byte pieces and checks that the error message is "error reading from compressed stream". Only full reads count as delivered, so it also checks that delivered is at least the good count minus one buffer: the read that reaches the damage fails whole.